The music sequencer and the sound-effects code each keep their state in a file-level global of their own: Music here, Audio in the effects code. Settings are read through a separate global Setup, and graphics and shared resources have globals of their own too. Because of this, nothing groups the runtime state that the framework's services own, and tests have to reset each global by hand. The wanted outcome is that the music state is reached through one shared services context, and settings through the base context. Playback behaviour must stay exactly as it is today.

Today this file defines the global MusicState Music, and most routines in it work on that object directly. FillGrid reads the fragments and writes the grid, PlayNote reads the samples and records notesStarted, lastSample and lastRate, and it takes its channel from the global Audio table. LoadMusicSamples and LoadSong fill in samples, variant counts and the song. PickFragment, NextBar and MusicTick drive the seeded random choice of chords, fragments, mutes and fills. AccompanyVolume reads the music volume from the global Setup.

The need is organisational. Audio, Graphics, Resources, Music and Setup are separate top-level objects, each defined in its own translation unit. The other service files are moving to one Services object (Services.Audio, Services.Graphics, Services.Resources), and settings are moving to Base.Setup. The splash code already swaps its graphics-mode-state include for the services context header. Music has to follow, or this file would still define a global that nothing else declares.

So I drop the definition of Music from this file. Every access becomes Services.Music, every Audio.Channels access becomes Services.Audio.Channels, and the music-volume lookup reads Base.Setup.Settings. I could add a local reference, something like `MusicState& m = Services.Music`, in each function to keep the lines short. I keep the full qualified path instead, to match how the sound-effects file and the tests are written, and I rewrap any lines that grow past the line-length limit. The context object presumably holds the MusicState by value, so the accesses stay plain member reads. There is no indirection that could change ordering or lifetime.

The behaviour has to stay byte-for-byte the same. The order of SeedRandom and RandomInt calls in PickFragment and NextBar decides which fragments, variants and mutes are drawn. The rewrapped expressions, such as the seed sum in PickFragment and the mute checks in NextBar, must keep the same operands in the same order. The bounds stay as they are: the sampleSlot range check against MusicSampleSlots, the drum check of 1 to MaxDrumSamples, and the chordIndex test against chordLength. The chordIndex and chord expressions in MusicTick are only reformatted. The early fill rule, phase 2 or phase 1 with fill 1, must also survive the rewrap unchanged.

Other code has to change with this. The sound-effects file drops its own SoundTable Audio definition and switches to Services.Audio and Base.Setup. The music sequencer tests reset the state through Services.Audio and Services.Music instead of the old globals. The header that declared extern MusicState Music probably needs its declaration removed. Any other file that still names Music, Audio or Setup directly needs a look, because the build will fail at link time if an old extern is left behind. This file still calls MusicVolume and GameDataFile, and their includes need checking to make sure the services context header comes in through one of them.

For tests, the existing sequencer suite is the right guard. The Progression text is built from bar, chords, fragments, variants and mute/next/fill. It should come out identical for a given seed before and after the move. The recorded NoteEvent streams from Run should match too: step, track, sample slot and rate. DemoSamplesLoad should still find samples 1 to 4 and 11 to 14 loaded and slot 5 empty. A fresh MusicState assigned into Services.Music in SetUp must be enough to isolate each test.